The command-line tests check each refused command by hand, and they do it unevenly. Some compare the exit status but not the message. Most never confirm that a refused command left the working folder untouched. Cases also cannot easily start from a file with given text, and they cannot run the program from a copy in another folder. That matters because the program looks in its own directory. With --party and --random now answered from the command line, their refusals need the same checks: the exact error lines, the status, and an unchanged folder.

Today the CommandTest fixture offers Run, which starts the built program with arguments in the working folder. It also offers SetUpFiles, which understands three steps: "copy:FROM:TO", "link:TARGET:NAME" and "hard:TARGET:NAME". Each refusal test then checks whatever it thinks of. Nothing in the fixture describes a refusal as data or checks that the folder survived it. That is the gap I want to close before adding cases for the party and random commands.

I'll describe a refusal as a plain struct, RefusedCase. It holds a label, the setup steps in the form SetUpFiles already takes, the arguments, the expected status, and the program's own error lines exactly. A table of these can feed a parameterised test, and the existing CaseName can turn the label into a test name. ExpectRefused runs one case. It sets up the files and snapshots the folder, then runs the program. It asserts that the run finished without a signal before checking anything else, since a crash should not be reported as a wrong message. It then compares OwnErrorLines, the status, and the snapshot taken afterwards against the one from before. I check the lines before the status so a failure shows the message that explains it.

For the snapshot I'll walk the working folder recursively into a std::map from relative name to content, so I need to include <map>. The ordered map makes a gtest mismatch readable. Symlinks are tested first and recorded as "-> target" from read_symlink. That way a dangling link doesn't trip the regular-file check, and a retargeted link shows up as a change. Regular files are recorded by their bytes, and anything else as "(folder)". The iterator does not follow directory links by default, so a link to a folder is recorded once, as a link. Comparing bytes rather than timestamps keeps the check about what a refusal must not do, which is write.

SetUpFiles gains a fourth step, "text:NAME:TEXT", which writes TEXT to NAME. This lets a case start from, say, a malformed settings or catalogue file without keeping a fixture on disk. The existing split stops at the first two colons, so TEXT may itself contain colons but NAME cannot. The unused `to` path computed for this step is harmless. I'm relying on byte read and write helpers the test support probably already has. I still need to look at whether WriteBytes and ReadBytes exist with these shapes.

Some refusals depend on the program's directory, since RunExport, RunParty and RunRandom all receive programDirectory. So Run becomes a thin call to a new RunCopy, which takes the program's path and otherwise runs exactly as before, with the same working folder and settings folder. Elsewhere makes a folder under the scratch area, outside the working folder. A case can copy the program there with only what it wants beside it, for example with no skill catalogue. Then the message shared through kNoSkillsOnSheets, or a missing-catalogue refusal, can be pinned.

The tests should check three things: each refusal's exact lines and status, that the folder is unchanged including links, and that Run behaves as it did for the existing cases.